The pen profile helper posts "managementTableShouldReload" to a process-wide default notification centre, from inside the work that stores a pen's name. Tests cannot observe that reload on their own centre. The post should instead go to a centre the owner supplies, delivered on the main thread after the name is stored.

Today parsePenProfileKey hands the name to registeredPens->changeSubNamePen inside a closure. At the end of that closure it calls NotificationCenter::defaultCenter().post, which delivers synchronously on whatever thread the closure runs on. The notification centre is losing its static defaultCenter. The program is meant to make one centre and pass it to every poster and observer. So this helper needs a NotificationCenter pointer, taken as an optional third constructor argument and kept in a const member. ZorPenHelper passes its own pointer through when it builds a default PenProfileHelper.

I move the post out of the closure and use postOnMain. That delivers on a later main-thread turn and is dropped if the centre is gone by then. If no centre is given, nothing is posted. The header must say that the centre outlives the helper. The end-to-end test should observe "managementTableShouldReload" on its own centre and see the reload once the advertised name is stored.